The check that decides whether a kept condition's anchor target is this animation widget or one of its ancestors has its own parent-walk, separate from the widget base's existing subtree test. I want a single shared test, so the two cannot drift apart, with results unchanged.

Today `KeepConditionReading` resets `keptAbove_` and casts `keptAnchor_->target` to `WidgetContainer`. It returns early if there is no `manager_` or the cast fails. Otherwise it walks `GetParent()` upward from `this`, looking for the target. The base class already has `IsInSubtreeOf`, which answers the same question: is this the widget, or does it lie inside it? That helper is private, though, so it cannot be called from here. I will move `IsInSubtreeOf` to the protected section of the header and call it, casting the target to plain `Widget`. `keptAbove_` then becomes a single conditional expression.

Casting to `Widget` instead of `WidgetContainer` should not change the outcome. `this` and every parent are containers, so a non-container target could never have matched before. This holds as long as `IsInSubtreeOf` follows the same parent links, which I still need to confirm. Tests should cover an anchor on the widget itself, on an ancestor, on an unrelated widget, on a non-widget target, and with no manager.